On screen, the report window's date of birth always spells the month in English, even on systems set to another language. It should use the user's language. The command-line tool and PDF output should keep English month names, so their output stays predictable.

Today the report's date label, lblDOB, reads like "Date of Birth: March 5, 1980" whatever the system locale is. MakeReadingSheet builds the sheet without being told which locale to use, so the month name is probably fixed to English somewhere in its formatting. I plan to pass the locale in explicitly. ReadingSession passes QLocale::system() for the window, and PdfCommand passes QLocale::c(). That keeps the command-line output stable and lets it be compared across machines. Picking the system locale silently inside the formatter would not work, because it would make the tool's output depend on where it runs.

The tests that hard-coded English month names have to change with it. The detailLines_data row now builds the expected text from QLocale::system().monthName(3, QLocale::LongFormat), so it passes on any system. The second-reading check in backAndASecondReading does the same for June. The CLI-versus-window comparison swaps the window's month for the C-locale month before comparing, since the two outputs now differ on purpose. Callers in the PDF tests pass QLocale::c().